The streaming widgets each work out where their off-screen image sits inside the placed rectangle, and how big it is, with their own copies of the same corner arithmetic. The copies can drift apart and make the draw position disagree with the bitmap size. There should be one definition of the image bounds, shared by every streaming widget.

Today TDataReadout::PlaceImage sizes the bitmap from placedPoints[0] and placedPoints[1]. It takes the absolute width and height, less 4, and keeps at least one pixel. CopyBitmap and the Draw methods of TDSVoiceRecordData and TIN1IN2Data each draw the image at placedPoints[0] plus 2 on each axis. The offset and the size are written out separately in several places. The important detail is that they come from the rectangle's corners and not from the bounding box, which also holds the corner-radius point. Someone who "simplifies" to the box would shift the image. So I'm putting ImageLeft, ImageTop, ImageWidth and ImageHeight on TStreamingShape, next to the rectangle they describe, with a comment explaining why the corners are used. The header then needs algorithm and cstdlib for std::max and std::abs.

PlaceImage also took a checkbox and a dy. Both callers I can see pass activeBox and 0, so I'm folding those into a no-argument version. It still needs a check that no other caller uses a different box or dy. The SAR and touch-screen widgets probably draw their image the same way and should switch to the shared accessors too. A test should pin down three things. A rectangle 4 pixels wide or smaller still gives a 1-pixel image. Swapped corners give the same positive size. The drawn image starts at corner 0 plus 2.